Searching the item list for a common word is slow: the title index hands back a huge set of rows before the first screen can be shown. Every refilter or resort also counts the whole table again to show how many rows are hidden. Both should be fast, since searches should land within a fraction of a second.

Right now `requery` counts the query's rows. Whenever a state filter or a search hides some rows, it also runs `m_reader.count({})` over the whole table, on every requery, even when only the filter, search or order changed and the table itself did not. The search always goes through the title index as a phrase match once the word reaches `kTrigram` characters. For a word many rows share, that means materialising a large `id IN (...)` set. I want the reader to plan the query first: probe the index with a limit one past `m_indexedRows`, and if more rows come back than that, scan along the order's own index instead, since matches are dense there and a screen fills quickly. `requery` stores the planned query so that later reads use the same plan. `forEach` plans on its own.

For the total, I add `m_totalKnown`. A refill (`!keepLabels`) or an unfiltered query clears it. An unfiltered query sets the total from its own count. A filtered one counts everything only when the total is not yet known. A failed count leaves it unknown, so the next requery retries. Tests should cover both planning paths with a small `setIndexedRows`, and should check that the full count runs once across successive filters.